The test suites reach host files through several thin local wrappers. The snapshot tests use `WriteFile` and `ReadFile`, the registry tests use `WriteHost` and `ReadHost`, and the database-damage tests use `ReadAll` and `WriteAllTo`. Each of these only forwards to the shared `ReadHostFile` and `WriteHostFile` helpers. The extra names hide what is actually being called, and they make a reader check each file to confirm it does nothing special. `WriteFile`/`ReadFile` also look like the Windows API in code that mimics Windows. The tests should call the shared helpers directly, and their behaviour should not change.

In the dir-backend tests, every place that puts content on disk or reads it back uses `WriteFile` or `ReadFile`. That covers seeding `a.nsf` and `later.nsf` for the full-disk case, the store-inside-the-volume check, and the reflink clone checks on plain storage and on the btrfs mount. These two come from the shared `snaptest` header, where they are inline one-liners that just forward to `WriteHostFile` and `ReadHostFile`. The registry tests have their own forwarding pair, `ReadHost` and `WriteHost`, and the database-damage tests have another, `ReadAll` and `WriteAllTo`. So the same two operations have three sets of names, and none of them adds anything.

The names cause trouble for two reasons. `WriteFile` and `ReadFile` are the names of Win32 calls, and this project copies Windows concepts such as HRESULTs, registry keys and DOS device mappings. A reader of a test could fairly wonder whether the test goes through an emulated Windows file layer or writes straight to the host. The host-prefixed names answer that question where the call is made. The per-file wrappers also drift apart in naming, so a search for host-file access misses some callers.

I could keep the wrappers and only rename them consistently. That would still leave an indirection that does nothing. The simplest choice is to delete the wrappers and call `ReadHostFile` and `WriteHostFile` everywhere. The wrappers have matching signatures: a path string, plus a content string for writes. Every call site therefore converts by renaming alone, with no change to arguments or behaviour. That is also why I am confident the tests keep exercising exactly what they did before.

Once the inline pair is gone from the shared header, every user of `WriteFile` and `ReadFile` has to change at the same time, or the build breaks. That includes this dir-backend file and the parameterised backend tests, and probably any other snapshot test file that includes the header. I also need to check that each file still includes whatever declares `ReadHostFile` and `WriteHostFile`. Until now that declaration may have come in indirectly through the header that held the wrappers. Before I finish, I'll run a full search for the old names so no stray caller is left behind. A local helper somewhere could share a name with one of the old wrappers, and that should stay untouched.

The test helpers `Listing`, `FreeBytes`, `Drives` and `Service` stay as they are. Only the two file-I/O names change. Calls to `std::filesystem` such as `fs::remove` and `fs::create_directories` are already direct and remain so.

No new test is needed. The existing tests are the check: they have to compile and pass with the same assertions, including the byte-exact 1536 KiB and 200000-byte comparisons and the check that a rewritten reflinked destination leaves the source intact. If any of them started failing, the forwarding would not have been as trivial as it looks, so I would look at that before anything else.